The preview window code carries its own platform probing: it reads environment variables and loads the X library at runtime to decide whether a display answers before it opens an OpenCV window. That logic belongs with the other platform helpers. There it can be reused and kept in one place, and the image code stays free of conditional compilation and dynamic loading. The decision itself must stay the same. If no display is reachable, the window is skipped quietly and the pause still happens, so Qt or another backend never takes the process down.

Today DetectPreview reads the GUI backend name from OpenCV's build information and returns false when it is empty or starts with "NONE". After that it makes its own platform judgement. On Windows and Apple it returns true. Elsewhere a Qt backend gets special handling. A QT_QPA_PLATFORM beginning with "wayland" requires WAYLAND_DISPLAY. "offscreen" or "minimal" counts as fine. Any other value falls through to an X probe: dlopen of libX11.so.6, then XOpenDisplay and XCloseDisplay, with the library left loaded on purpose. Non-Qt backends accept either WAYLAND_DISPLAY or a reachable X display. EnvSet and XDisplayReachable live in this file, along with cstdlib, cstring and dlfcn includes that exist only for the probe.

This is a question about the platform, not about images, and the project already has a platform directory with win32 helpers. The sibling directory-listing code is also moving its separator handling into platform helpers. So I am moving the whole probe behind a platform::DisplayReachable call and keeping only the piece that is OpenCV-specific: which toolkit is in use. I considered passing the raw backend string down. But the platform layer only needs one distinction, Qt versus everything else, because that is where the rules differ. A small WindowToolkit enum with Qt and Other says exactly that and keeps OpenCV's naming out of the platform code.

The new function has to preserve every branch exactly. That means the Windows/Apple early true, both QT_QPA_PLATFORM cases, the empty-string treatment in EnvSet, and leaving libX11 loaded after the probe, since its comment says it registers handlers that must outlive it. The backend-name check for empty or "NONE" stays here, because it depends on OpenCV's build information. The Qt test remains a prefix match on "QT". The new platform header and its source still need to be added to the build, and the dlfcn link dependency probably moves with them.

A test should fix the decision table on non-Windows, non-Apple systems. With QT_QPA_PLATFORM=offscreen the answer is true without DISPLAY. With a wayland value and no WAYLAND_DISPLAY it is false. With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, both toolkits give false. For Other, WAYLAND_DISPLAY alone is enough. A variable set to an empty string counts as unset.